The sources, this encoder test file included, no longer match the project's formatter settings, so a format check over the tree reports differences. Separately, a few calls whose status result matters drop that result without saying so. I want every file to come out of the formatter unchanged, and every ignored status to be either checked or discarded on purpose. That keeps formatting noise out of real reviews and keeps the build free of unused-result complaints. Test behaviour, byte tables and test names must stay exactly as they are.

This test file holds several hand-wrapped constructs that the formatter lays out differently. IdentityWithRange returns a braced byte list packed onto two lines. The "Smallest" ResultCase is split in the middle of its arguments. An EXPECT_EQ in SwitchesTheRateThenIdentifiesAtAddressOne is broken across two lines, though it fits on one. The cause is probably that the current configuration uses a wider column limit than these lines were wrapped for, and puts each element of a long braced list on its own line. Fixing a few lines by hand would not settle it, so I'll run the configured formatter over the whole tree and accept what it produces.

I keep this strictly to layout in this file. The byte values, their order and the expected counts and millimetre values all stay as they are. The same goes for the parameter names used by the name generator, which feed the generated test names. The only things that change are whitespace and line breaks.

Other files need more than reformatting, because the build probably flags unused status results. TMotorInterface::LoadMove ignores the second Send, which is fine because the result is kept in status_, so I discard it explicitly with a comment. OpenMotorPort ignores the result of the close it does first, and a demo's ClosePort call is ignored the same way; both get explicit discards. In the motor test, the bare ClosePort before the failing LoadMove should become an assertion that it returns kStatusOk, so the test shows the close worked.

For verification, the existing suites must still pass with identical names and results, and a format check over the tree must come back clean.